When the program runs as root or outside a desktop session, XDG_RUNTIME_DIR is not set. Qt then writes its own remarks about the environment into standard error. The log of a headless check should hold only the program's own lines, so scripts and tests can read it without filtering out Qt's noise.

Today main parses the command line and runs with whatever environment it inherits. Without XDG_RUNTIME_DIR, Qt's QStandardPaths prints warnings to stderr, and the command-line test helper drops every line that starts with "QStandardPaths:". That filter hides the problem from the tests, but any real caller reading the log still sees the noise. Rather than keep filtering output, I provide the runtime folder a session would give, quietly and at the very start of main, before any Qt object can ask for it. The helper goes in its own app/runtime_folder unit so that main stays small. Its return value is not needed here, so I discard it.

The folder has to be private. If one already exists under the temp path and is owned by this user, it must not grant group read or any access to others. Once that is in place, the test filter can go and the helper can return raw stderr. A new test runs --check on the sample disc with XDG_RUNTIME_DIR unset. It expects exit status 0, an empty stderr, no mention of the variable on stdout, and, where a runtime-uid folder exists and is ours, no group-read or other permissions on it.